The clone protocol always sleeps the thread for its fixed pauses between frames, after read requests and after each written block. Tools and tests that drive it against an in-process port with no real line waste that time on every block. The caller should be able to replace or skip these waits, while real radio links keep the current timing by default.

Today CloneProtocol calls std::this_thread::sleep_for directly in three places. SendFrame uses it with kWritePause when its pause flag is set. ReadRadio sleeps kAfterReadRequest per block, and WriteRadio sleeps kAfterWriteBlock after each block. The header comment puts these at 2 ms, 30 ms and 100 ms. Against a real radio they give the line time to settle. Against an in-process fake port they only slow things down, and over a full image of blocks that adds up. Nothing lets a caller change this. One option is a "fast" boolean, but that hard-codes a single policy. I'd rather keep a std::function that takes the duration, set with SetPauseFunction, and route all three sleeps through one private Pause helper. A tool can then skip the pause, log it, or scale it.

The edge case is the default. An empty function must fall back to sleep_for, so existing callers need no changes and keep the current timing. Because Pause is const and only reads pause_, it fits the existing const helpers. The header needs <chrono> and <functional>. A test should install a recorder, run a read and a write against a fake port, and check that the durations passed match the three constants. A second check should confirm that without a hook the protocol still sleeps.